The fuzz target lays out and draws arbitrary HTML, but it never exercises the lighter scan that pulls linked stylesheet URLs out of a page. A page's process now runs that scan instead of building a page that waits for its sheets. Hostile markup reaches the scan, so it needs the same fuzz coverage. The result must stay bounded in count, contain only absolute fetchable URLs, and list each URL at most once.

Today the harness decodes the input into bounded UTF-8, builds a `WebDocument` with `create` against the base "http://fuzz.test/dir/page.html" and a picture resolver, then lays it out at two widths and draws it. The only URL checks it has are on `stylesheetURLs()` and `imageURLs()` of the built document. The stylesheet scan is a separate entry point, `WebDocument::linkedStylesheetURLs`, which takes the HTML, a base URL and a limit. Nothing here calls it, so whatever it does with malformed tags, odd hrefs or huge numbers of links goes unchecked. I call it with the same HTML and base as `create`, and a limit of 16, before the document is built. That way a failure is pinned to the scan and not to anything `create` does.

The checks follow what the caller relies on. The result holds no more than 16 entries. Every entry starts with "http://", "https://" or "file:", so relative hrefs must be resolved against the base, and schemes that can't be fetched, such as data: or javascript:, must be dropped. Putting the list into a `std::set` must not shrink it, so two hrefs that resolve to the same URL count once. That needs `<set>` included. I don't assert that the scan equals `stylesheetURLs()`, because the lighter scan probably doesn't treat every case exactly as the full parse does, and an equality check would flag harmless differences. The header comment gets a sentence saying the scan is covered too.